The program cannot open or save PBN documents as articles today. A writer who has a PBN file from another bridge program, with deals, auctions, play and commentary, cannot load it into the article editor as prose with live diagrams. Nor can they write their article out as PBN for other programs to read. Opening a .pbn file should give an editable article. A "Gem som PBN…" item under Filer should write the article as a PBN document. Saving an article that was opened from a .pbn file should write PBN again and keep the document's "%" lines.

At present, opening an article in bn1Click reads the file's text and passes that raw string to putArticle. putArticle parses it with article::ReadColumnFile, which only knows our own format: the text plus an optional comment describing the blocks. Gendankladde1Click hands putArticle a draft's stored text in the same way. Saving goes through saveArticle, which always writes text::EncodeArticle(articleFileText(...)). articleFileText builds the file with WriteColumnFile from the text, the blocks and the article language. Nothing in this path can understand or produce PBN.

The cleanest seam is to have putArticle take an already-parsed article::Column instead of file text. Parsing then happens at the caller, which knows where the text came from. bn1Click can call article::ReadArticleOrPbn with the reading and the current articleLanguage(). That function decides between our column format and a PBN document, and it can fail with a message. On failure I show OpenFailureMessage with that message and return, so nothing has been cancelled or replaced yet. Drafts are always our own format, so Gendankladde1Click calls ReadColumnFile itself. I considered keeping putArticle string-based and sniffing for PBN inside it. But the caller needs the failure message before cancelling pending tables, and drafts never need the sniff.

PBN documents carry "%" directive lines that have no place in prose, and a round trip should keep them. Column gains a pbnDirectives list, and TForm1 holds a copy. putArticle sets it from the column, so opening a native article or a draft clears it. articleFileText passes it into WriteColumnFile so that it survives in our own format. That depends on WriteColumnFile and ReadColumnFile carrying the field, which I still need to confirm in the column code.

For writing, pbnDocumentBytes builds a Column from Memo2->lfText(), the live blocks, the article language and the directives. It converts that with article::PbnDocumentOfColumn, passing the window's language() and a problems list. Some blocks may not be writable as PBN deals. Rather than refusing the whole save, I show the problems joined by newlines and still write the rest. The document goes out as UTF-8 via WritePbnDocument. saveAsPbnClick proposes a name next to the current file, using completeBaseName with ".pbn". With no file yet, it uses "artikel.pbn" in the documents folder. It writes atomically and reports any failure the same way a normal save does. saveArticle also checks the target path's suffix, case-insensitively. A ".pbn" path gets pbnDocumentBytes, so plain Gem on a document opened from PBN writes PBN again instead of our comment format under a .pbn name.

Elsewhere, the header needs the new action pointer, the slot, the pbnDirectives member and the new putArticle signature. It also needs a forward declaration of article::Column. The menu item must be created and connected. I should also check what language PbnDocumentOfColumn uses for printing, given that I pass language() rather than articleLanguage(). The includes get tidied so the article headers sit together with pbncolumn.h.

Tests should pin the round trip on real PBN documents. After reading a document into a column, every block should be intact in the text. Writing it back should report no problems and keep the same deals, the same commentary prose and the same directives. Writing the result a second time should give identical bytes. A unit test should also show that an unreadable file is refused with a message and leaves the editor untouched.